The quest page gives screen-reader users no idea how many quests the list holds, or how many points the chosen quest has. Those counts should be spoken as properly pluralised phrases in the current language, and the point count should be omitted when there are no points.

QuestView already knows what the page shows. listed_ holds the rows that pass the filter, and points_.Entries holds the chosen quest's points. Nothing turns either count into a phrase that the page can set as an accessible description. Assistive tech should probably hear "2 квеста в списке" and "У квеста 3 точки", and the English forms after a language switch. So the view needs two accessors that return a Phrase built with SayN and Count. They should not return a ready-made string, because the page has to re-render them on retranslation and the plural form depends on the number. This matches what MonsterView gets for its own list.

Edge cases follow from the data. When the filter leaves nothing listed, the list summary should still be given, with a count of 0. When the quest has no points, the point summary returns an empty Phrase so the reader says nothing. The header needs gamedb/Phrase.h. QuestPage then has to wire both summaries into the accessible descriptions and refresh them on filter changes and on Retranslate. Tests should pin down three things: an empty PointsSummary before any quest is chosen, the source text and N of ListSummary as the filter narrows to one and then to zero, and the point count for a chosen quest.